The io module offers file, environment and process builtins but no way to read or write raw memory at an address. Tarvo programs doing low-level work need `baca_volatil` (address) and `tulis_volatil` (address, value). The test of the documented registration order must cover them.

Right now the io builtin table registers a fixed sequence. The last entries are berkas_ada, hapus_berkas and alokasi_buffer_mentah. The RegisteredInTheDocumentedOrder test checks the first names of builtin_table() against that list. I want two volatile-memory builtins: baca_volatil takes one argument and tulis_volatil takes two. Their implementation belongs with the memory and pointer builtins over the raw memory model, so I declare them in a memory header and include that in the io module. I do not give them a separate table. Users expect them in the io namespace, and the raw-memory logic stays out of the io file.

I put both rows right after hapus_berkas and before alokasi_buffer_mentah. That keeps the buffer allocator last. The test's expected vector then has to list them in exactly that position, or the prefix comparison fails. The address must be an angka, and the error message is "Alamat memori harus berupa angka". That argument check probably needs its own tests in the memory builtins' suite. This test only pins the registration order.